The platform layer's methods use lowerCamel names such as readFile, replaceFile, sleep and terminateProcess, while the rest of the code uses PascalCase. The interface should follow the project's naming so it reads consistently. Every caller, including the ini-file code, must use the new names, and behaviour must not change.

IniFile goes through os_ for all file access. Text calls readFile with the kMaxIniFileBytes cap and treats any result other than kRead as an empty file. WriteString switches on the same read: kRead keeps the text, kMissing clears it, and a read failure refuses to write over content it could not read. It skips the write when the updated text equals what was read. Otherwise it calls replaceFile, throws WriteError on kFailed and then, if sources_ is set, reports SourceRecovered. None of that logic changes here; only the names it calls through change, to ReadContent and ReplaceContent.

I am not using the plain PascalCase forms ReadFile, ReplaceFile, Sleep or TerminateProcess. Those match Win32 API names, and a Win32Platform member with such a name would probably shadow the API call inside its own body, as EndProcess would if it were named after TerminateProcess. Every implementation and fake of Platform needs the same renames. A missed override should fail to build, provided the overrides are marked override. That still needs checking. Existing ini-file tests should pass unchanged, and they pin down the behaviour: an unreadable file reads as empty, and an unchanged value causes no write.